The start-up code, which sits in core, currently calls the command registration of the project-database and model window folders directly. That makes core depend on folders that sit above it. Core should stay free of those dependencies, and the program's entry routine should decide which window commands get registered, with the same result at start-up.

Right now CreateStartupForms creates the main window and the data modules, and at its end it calls RegisterWindowCommands. That function lives in the same core file and calls RegisterProjectDbCommands and RegisterModelHooks. Because of this, the core unit has to include ProjectOpen.h and QuorvantisUtils.h, so the lower layer reaches up into the window folders. I want to invert that. CreateStartupForms will take a std::function<void()> callback and run it at the same point as before. The actual registration moves into the entry routine, which already depends on everything and can own those includes. I could have moved only the call and left it in main after CreateStartupForms returns. Keeping it inside keeps the order the same, with registration after all start-up forms are created and before the event loop.

The callback can be empty, so I guard it with an if. That way a caller that doesn't need window commands can pass nothing. Any other callers of CreateStartupForms, and its declaration in StartupForms.h, still need checking and updating. That header probably needs <functional>. A test should confirm that both registration routines still run exactly once at start-up, after MainForm exists, and that an empty callback starts up cleanly.